The auto-options menu helpers take the whole program object (Tvx). That is true of the function that draws the menu and of the one that arms automatic mode. So it is hard to tell what each one actually reads or changes, and neither can be exercised without building everything. Other dialogs are being narrowed to the pieces they use. These two should follow the same pattern. Each should declare exactly the drawing surface and state it depends on. The menu must look and behave exactly as before.

Today drawAutoOptions takes Tvx&. It prints the title, the border rule and the Esc prompt, then decides whether the "Auto-design a Yagi" item is offered. That item appears only when tvx.state.dimensionsGiven is 0 and tvx.commands.autoOption is empty. chooseAutoMode also takes Tvx&. It sets commands.autoMode to 1 and modeCode to "A". Unless factorEndedWithEnter is set, it also resets dimensionsGiven to 0 and sets autoOption to "D". Neither function touches the console, the design, the optimiser or the form. The broad parameter hides that and ties both to the full program object.

Neighbouring code is already moving to narrow signatures. confirmFactor, askBandwidth, askBoomSize, drawResultTable and showOpenFieldHighlighted are becoming functions over a Painter plus the specific state structs they need. autoArmed is becoming a function over ProgramState and CommandState. I'll do the same here. drawAutoOptions becomes (Painter, const ProgramState&, const CommandState&). It only reads state, so the const references record that it has no side effects beyond drawing. chooseAutoMode becomes (ProgramState&, CommandState&), with no Painter because it draws nothing. I keep the local alias c in chooseAutoMode so the body barely changes. I could have passed individual fields instead, such as dimensionsGiven and autoOption. But that would break the convention the rest of the refactor uses, and every later field would need another parameter. Whole structs are the right granularity.

Callers stay the same apart from the argument lists. autoOptionsMenu still takes Tvx& and passes tvx where a Painter is expected. That relies on Tvx converting to Painter, which the sibling call sites such as askBandwidth(tvx, ...) and confirmFactor(tvx, ...) already rely on. There are two draw calls, the initial one and the redraw at the bottom of the loop. There are two chooseAutoMode calls, one on the A branch and one on the Enter branch. I'll update all four. Inside drawAutoOptions every printIn, drawDisabledItems and drawMenu call switches to paint, and colours come from paint.colours. I should check that drawDisabledItems and drawMenu have Painter overloads. If they only accept Tvx&, they need the same treatment, which probably already happened alongside drawMenu's use in askBandwidth.

Behaviour has to be identical. The positions (rows 15 and 25, columns 59, 4, 38), the 75-character rule and the menu texts stay as they are. The ordering edge case matters in particular. On the A branch, chooseAutoMode runs before selectOptionsDialog. On the Enter branch, when neither return is taken, the redraw at the bottom of the loop then reads the state that chooseAutoMode just changed. So after choosing automatic mode without a confirmed factor, the A item does not reappear, because dimensionsGiven is 0 but autoOption is "D". Wait: with autoOption set to "D" it is not empty, so the item is disabled. Passing the live references keeps that exactly as it is now.

Tests should now be cheap to write, with no full Tvx needed. For chooseAutoMode, one case should show that factorEndedWithEnter true leaves dimensionsGiven and autoOption untouched. Another should show that false zeroes dimensionsGiven and sets autoOption to "D". For drawAutoOptions, a test should render into a test screen and assert when the A item is enabled or disabled, depending on dimensionsGiven and autoOption.